The state shadow keeps front and back stencil state as fourteen separate fields, one per setting per face. Every place that records, restores or audits stencil state has to spell out each face by hand. That makes the code long and repetitive, and it is easy to update one face and forget the other. Each face's stencil state should be held and handled as one unit, with front and back treated the same way. The restore order and the audit results must not change.

Today GLStateShadow declares paired members such as stencilFuncFront/stencilFuncBack and stencilWriteMaskFront/stencilWriteMaskBack, each with its GL default (GL_ALWAYS, ref 0, masks ~0u, ops GL_KEEP). Because of that, restore has six near-identical if blocks, one per GL call per face, and auditShadow has fourteen checks. I will group one face's seven values into a struct with the same defaults. The record then holds an array of two, front first, and a static array maps the index to GL_FRONT or GL_BACK. I prefer this to adding per-face accessor functions, because loops can index it directly. Restore becomes three loops, one each for func, mask and op. That keeps the current order of front func, back func, then masks, then ops, with front before back at every step. The glStencil*Separate wrappers can share a helper that turns the face enum into indices: GL_FRONT and GL_BACK each touch their own face, GL_FRONT_AND_BACK touches both, and any other value touches neither. The helper also returns early when there is no current record.

Everything that uses the old field names has to move over. That means restore, the audit, and probably other callers that still need a look. The audit labels change from "stencil func" to "stencil front func". Anything that matches on that text may need updating. Tests should pin down three things. Defaults must match GL's initial stencil state. Setting GL_FRONT_AND_BACK must update both faces. Restore must issue the calls only for the faces that differ, in the same order as before.